The study-record window (学習の記録) builds its whole interface in one long buildWindow function. That one function creates the set list, the chooser and records table with its fixed sizing, the note and close button, the grid layout and tab order, and the signal connections. It is hard to read and hard to change one part without scrolling past the rest. Other dialogs in the program are being split the same way. The window should be built in clearly separated steps, one per area of the window. Its appearance, tab order and behaviour must not change at all.

Right now buildWindow sets the title, icon and font, then does everything else in one run. It creates Label1 and setsTable, then chooserLabel, setChooser and recordsTable. It fixes the row height and column widths of recordsTable so that no column is measured over a long history. It creates noteLabel and closeButton, puts them all into a QGridLayout with tab order setChooser → setsTable → recordsTable → closeButton, and finally wires closeButton, the Escape shortcut and the rest. Nothing is broken. The trouble is only that one function mixes creating widgets, sizing them, laying them out and connecting them. I am splitting 範囲設定::buildControls and the HelpViewer constructor in the same way, and this window should match.

I'll cut buildWindow along the seams that are already there, the blank lines between groups. buildWindow keeps the title, icon and font and then calls, in order, buildSetsSide, buildChosenSetSide, buildNotes, arrangeControls and connectControls. The recordsTable sizing gets its own sizeRecordsTable, called at the end of buildChosenSetSide. Its existing comment about fixed sizes stays with it. I also want a short comment above arrangeControls that describes the layout: the sets on the left, the chosen set on the right, and the notes and close button below both.

I am choosing private member functions and not local lambdas or helpers that return widgets, as HelpViewer does. The widgets are already members, so each step can set them directly without passing anything around. The declarations go into the header's private section next to buildWindow.

The order of the calls matters. sizeRecordsTable uses recordsTable, fontMetrics() and m_model->headerData. So it must run after recordsTable exists and after setFont(gothic(9)) has been called, because the font decides the row height and column widths. arrangeControls needs every widget to exist already. connectControls comes last, as the connections do now, so no signal is wired to a half-built window.

Every statement keeps its relative order, which means object names, tab order and layout should be the same as before. A test should check that nothing changed. The named children (Label1, setsTable, chooserLabel, setChooser, recordsTable, noteLabel, closeButton, escape) should still be found by object name. The tab chain should still run from setChooser to closeButton. The fixed row height should still equal fontMetrics().height() + 6. Clicking close or pressing Escape should still close the window.